Two problems in the live call tracking. First, on the larger PBX models extension 255 is a real extension, yet the code uses 255 to mean "no extension on this trunk"; when extension 255 hangs up, unanswered trunk calls are invented. Second, a call that ends while the database is closed waits only in memory, so it is lost if the program exits before the database comes back. Pending calls should survive an exit and a restart. Each should be stored exactly once, in the order the calls ended. An unreadable saved queue should be kept aside, not lost.

In the trunk bookkeeping, `ramalDoTronco` starts filled with 255, and 255 is also written back whenever a trunk is released. `RamalDoTronco` returns 255 for an out-of-range trunk. In `passaTroncos`, a trunk in state 0 whose recorded extension equals the extension being processed produces a `naoAtendida` and finishes the trunk call. So with all trunks idle, extension 255 going from an internal call back to idle matches every idle trunk and produces unanswered calls that never happened. Extension 0 would be no better as a marker. I want a value outside any extension number, `Pabx::Nenhum`, used everywhere 255 meant "none": the fill in `IniciaLigacoes`, the releases in `trataConversaExterna` and `passaTroncos`, and the out-of-range return.

In the tests, the existing unanswered-trunk test should expect `Pabx::Nenhum` from `RamalDoTronco(1)`. A new test puts four trunks at rest, takes extension 255 through state 11 and back to 0, and checks that `ListaChamadas` stays empty and no calls are stored.

For pending calls, the queue can't be kept in the database, because the database is the thing that is closed. A journal file beside the configuration is the only place that outlives the process. I'll give the queue a journal path to set. Setting the path loads what was left behind. Each call that ends while the database is closed gets appended, and the file goes away once the queue empties. The hard case is a kill after the row is written but before the journal is cleared. On the next start the same entry comes back, and it must not be stored twice. Probably each entry needs an identity that can be checked against the table before it is inserted. I still need to look at how `TentaNovamente` writes, to choose where that check goes. Order matters too, because calls that waited must be stored in the order they ended. A damaged journal should not be deleted. I'll rename it with a `.danificado-` suffix and start a fresh file, so nothing is destroyed and the tracking keeps working.

Wiring: the service that registers `IniciaLigacoes` should also point the queue at `ArquivoChamadasPendentes()`, so a restart picks up what was left. The test `TearDown` has to discard the queue and clear the journal path, otherwise state leaks between tests.

For the tests, I'll move the existing "ends with the database closed" scenario into a fixture, `LigacoesDiario`. It has a helper that ends a 12-second internal call after `FechaBanco`, and a `reinicia` that discards the in-memory queue and sets the journal again, which imitates exit and start. The cases to pin down are these:
- A pending call survives the restart, is stored once with duration 12 and extension 11, and leaves no file. A second restart finds nothing.
- After a successful store, I write the earlier journal bytes back to imitate the kill. A restart and retry must still show one row and no file.
- A second call ending later joins the journal. After a restart both are stored in ending order, the second with duration 30.
- A garbage file gives an empty queue, gets moved to exactly one `.danificado-*` file, and the journal then continues in a new file.

The fixture runs on both engines through `VEK_NOS_DOIS_MOTORES`, and the test file needs `QFile` and `QDir`.